When printing to a file whose name sits in a folder everyone may write in (sticky, like /tmp), another user can leave a symbolic link under that name. Printing must not follow such a link into the file it points to. Instead, the print should stop with a "Printer Error" message that names the file, says it is a symbolic link belonging to another user (naming that user), and tells the user to have that user or an administrator remove it, or to choose another name. The wording must speak of printing, not exporting, and the linked-to file must keep its contents.

Printing a page to a file ends by writing under the chosen output name. The other test files suggest a common rule for names that are not plain files of the user: pipes, links, folders, another user's file. Reading a record for Modify already reports a named pipe under a journal as "is a named pipe (FIFO), not a file". I want the print-to-file path held to the same rule. When it finds someone else's link in a shared folder, it should refuse, and the refusal should be worded for the printing context. I still need to check how the print path reaches the shared name check and whether its wording currently assumes an export is under way. If it does, the phrasing needs a printing variant rather than a second, separate check inside the printing code.

The test needs a case that only the superuser can set up: a folder set to 01777, a link in it pointing at a file holding "my notes", and the link itself handed to uid 65534. That hand-over has to use lchown, because chown would follow the link and change the owner of the notes file instead. Without root the test skips. It prints to file with a two-page queue and expects the first page to fail. It scripts the "Printer Error" box to be answered Ok and checks two phrases in the message: "<path> is a symbolic link that belongs to another user (nobody)" and "Have nobody or an administrator remove <path>, or choose another name." The owner name comes from the system user database, which I assume resolves 65534 to nobody.

Finally, the test checks that the notes file still reads "my notes". That is the real guarantee: nothing was written through the link. Checking the message alone would pass even if the file had been truncated before the refusal. The test needs the sys/stat.h and unistd.h headers for chmod, lchown and geteuid.